Saving a ranking comparison to a name ending in ".xlsx" produces CSV text rather than a real Excel workbook. Other exports already offer a workbook option. The comparison should likewise export as a proper sheet, with the same titles and cell values its CSV carries.

Today the comparison file only knows how to produce one thing: ComparisonCsv. It writes GBK titles and then each row's keyword, old rank, new rank, change text and volume, quoting each cell as needed. The workbook writer needs unquoted titles and unquoted cells. Pulling them back out of the CSV would mean re-parsing text we just built, so I would rather expose the same data before it is quoted. I'll add ComparisonTitles, which converts the five Chinese headers with Utf8TextToGbk, and ComparisonCells, which builds one row per ComparisonRow using ChangeText for the change column. These must match ComparisonCsv's columns exactly so that both formats agree.

The caller picks the format in ComparisonExport: an ".xlsx" name gets GridXlsxSheet with ComparisonSheetName, anything else keeps the CSV. The header gets a declaration with a short comment. A test should read back the workbook and check it against the CSV, the same way the rank test uses CellsDifferFromCsv. Keywords that look like formulas must stay text, and numeric ranks should probably come out as numbers.